The screenshot tests cover the road declaration window, but not its "Search DGs" page after a search has been run. I want a screenshot of that page with results in the goods grid. It would let reviewers check that the grid's column captions match the goods grids in every other transport mode.

The screenshot test class already saves pictures of road declaration pages to the folder named by VANTREL_SCREENSHOT_DIR. Each test skips when that variable is unset, so ordinary runs stay quiet. The one thing with no picture is the Search DGs page once results are in it, and that is where the caption consistency across modes is easiest to judge by eye. I'll follow the existing pattern. The test creates the folder, opens the window through RoadWindowFixture and loads the saved declaration BOL-2026-0417. It then switches to road::RoadPage::SearchDgs, puts "1" in the first search box and calls Search(), so the grid fills with UN numbers that start with 1.

One edge case matters. An empty grid would give a useless screenshot, so the test asserts that the results have at least one row before grabbing. It also asserts that ChangePage succeeds and that the PNG is written. A short qWait lets the layout settle first. The test only needs the page-change, search box and results accessors on the road window. I still need to confirm the dgSearchPage accessors are reachable from the test before relying on them.